Lines drawn with a wide pen are very slow, and a pen far wider than the surface (a width of 4000 on a small canvas, say) can take a very long time or seem to hang. The work grows with the square of the pen width for every pixel of line length. Wide solid lines should draw in time that does not blow up with the width. They should still cover exactly their width across the line, with an even width putting its extra pixel below. A huge pen should simply cover the whole surface.

Today `strokeLine` has one path for every width. It first cuts the segment to the mask box so that a far-reaching segment does not walk billions of pixels, then stamps a width-sized square at each step along the line. For thin pens this is cheap. For a wide pen it costs roughly width squared per pixel of length, and a pen thousands of pixels wide is hopeless. Clipping the segment does not help, because the stamp size is the problem.

I'll keep stamping for pens up to a small width, `kStampedWidth` set to 8, so thin-line output stays exactly as it is. Above that, I'll build the stroke as a quadrilateral: the segment's rectangle with square ends, extended by half the width past each endpoint. I'll scan-convert it with `Region::fromPolygon`, limited to the mask's rows, then fill each resulting rect with `fillRect`. This reuses the polygon filler instead of writing a new rasteriser, and the cost follows covered area, not width squared. Placing the corners at pixel centres (+0.5) with half = width/2 makes an even width extend one row further below. For a 20-wide line at y = 30 that covers rows 21 through 40.

Edge cases: a zero-length segment has no direction, so I fall back to a horizontal unit vector and still get a width-sized square. Huge widths or far-off endpoints could overflow `LONG`, so I clamp each corner to ±2^24 before rounding. The mask's row range bounds the scan. This file needs to include the Region header. Tests should pin the covered rows for a narrow (3) and a wide (20) horizontal line, and check that a 4000-wide pen fills both the top and bottom rows of a small canvas.